The perft tests only cover standard chess positions. Now that the engine reads and plays Chess960 castling, I want its move generation checked against reference node counts for Chess960 and double Fischer random chess start positions, positions from play and castling corner cases. Each position should be given in both Shredder-FEN and X-FEN, so that wrong castling shows up as a test failure.

Today the perft test file checks a fixed table of reference positions: it builds a testBoard from each FEN and compares perft(0, depth, board) with the expected node count. Nothing there reads a FEN in Chess960 mode. The counts for the new positions come from another engine through data/perft960.py, and they live in data/perft960.txt. I would rather not paste dozens of entries into a C++ table. The perft-file checker in movegen/perftfile.h already runs a whole file, so I point it at that data file using DRAVLIN_SOURCE_DIR. I pass true, probably to turn on Chess960 parsing.

The checker reports one line per position through a callback. I treat any line that does not begin with "1; " as a failure and append it to a string. That string goes into the EXPECT_TRUE message on the overall result, so a mismatch names the exact position. The second callback is a no-op. I still need to confirm the meaning of both callbacks and of the line format in perftfile.h. The test calls ensureTables() first, like the other perft tests.